When a project file cannot be opened, the user gets no explanation of why it was refused. When a file opens but some of its content is left behind, that is silent as well. Both should be reported to the user in the generator's output so they know what happened.

Right now openProject picks openTextDataBase for files ending in "zvqt" and openDataBase otherwise, and returns false if loading failed. The database object probably already records a last error and collects warnings about parts of an opened file it had to drop, but none of that reaches the user. From their side a failed open looks the same whatever the cause, and a partial load looks like a complete one.

Right after the load, while the outcome is known, I will report through log, but only when outputHandler is set, so headless use keeps working. On failure I log getLastError if it is non-empty, so there is no blank line. On success I log each entry from getOpenWarnings with a translatable "Warning: %1" prefix. The early return stays unchanged. The database getters still need a look to confirm they exist and are reset per open, so stale messages don't leak. Tests should pin down that a corrupt text project logs its error and that a partially read file logs one warning line per dropped item.